The startup benchmark compares our time to first paint against an empty QMainWindow only through a ratio of medians. That ratio moves with this machine's speed drifting from run to run. We want a comparison that tracks that drift less, so results stay comparable between sessions.

The benchmark launches new processes repeatedly and collects timings into ours, floor and texted. It prints each median and the ratio o / f of the medians. When the machine speeds up or slows down partway through, the two medians can come from different conditions, and their ratio reflects that. The floor run happens right after each of our runs in the same loop iteration, so runs at the same index share conditions. Dividing ours[i] by floor[i] and taking the median of those ratios should follow the drift less.

I keep the existing line with the medians and their ratio and add the paired figure as an extra line, reusing bench::medianOf. The loop indexes floor by ours' index, so it assumes both vectors have the same length. That holds if every iteration pushes to both, which I should confirm. A floor time of zero would make the ratio blow up, but that is not realistic for a process start.